When a color panel or the font panel has focus, the undo and redo keys do nothing for the document, and these panels open wherever the window system puts them. Undo and redo should act on the document from any panel, and the panels should open beside the editor window.

Today ColorPanels makes a QColorDialog per name, installs its own event filter on the panel and its children, and writes each color change through the controller. Nothing sends Ctrl+Z or the redo keys from such a panel to the window's Undo and Redo actions. The text editor has its own ShortcutOverride/KeyPress handling in TextPanel's eventFilter, but that code covers only the editor. Copying that filter into every panel would spread the same key matching into several places. A single UndoKeys object, built by the window with actionUndo and actionRedo, can watch any widget. The editor and both panel kinds can then share it.

So ColorPanels takes an UndoKeys reference in its constructor, watches each new panel, and places it beside m_window through placeBesideWindow. The window constructs UndoKeys before ColorPanels, and TextPanel and QtFontPanel receive it as well. Both should happen only when a panel is first created, not each time it is reopened. A test should pin down that the undo key in an open color panel triggers the document's undo, and not the dialog's own line-edit undo, and that a panel opens next to the window.